The title screen's launch menu (start, continue, settings, exit) works only with the mouse: an item is picked only by releasing the left button over it. Keyboard and gamepad players have no way in. The menu should be navigable with Tab and the arrow keys, with a visible focus ring, and the focused item should be chosen with the activate key, matching the other screens.

Today Title::Update first lets the open Menu or Confirm windows handle the frame. Otherwise it acts only on f.Input.left.released, taking the item from GetHoveredLaunchMenuItem. I want a second route to the same choice. I'll build the four items in a fixed order, start, continue, settings, exit, with boxes from layout::title::LaunchMenu converted through ToFocus. I'll give the existing Focus object FollowPointer, which drops the ring once the mouse moves, then Move with FocusStepOf and the "title" context so each key move that shifts the ring emits a focus event. A click still has priority. Failing that, activating while the ring is on an item picks that item's name. Both routes then feed the same chosen value into the existing branch, so SelectedItem, the new-game confirm and the load menu behave as before.

Keyboard handling stays after the windows check, so keys don't leak into an open dialog. Those windows need their own focus and back-key handling. The menu and confirm code probably gains that alongside this. Tests should check that the title emits "focus title start" on Tab and that activating opens the same window as clicking. They should also check that a click over an item wins even while the ring sits elsewhere.